Pairwise distance estimates come out poorly when the likelihood kernels run in single precision. The score surface near the optimum turns into a flat, noisy plateau, so the line search can stop anywhere on it. Distance fitting should use transition probabilities in full double precision whatever precision the kernels use.

Right now pairScore builds P for each category and rate by calling calcChgMatrix with a null tip, the model group, and the model. That function follows the engine's precision and vector path. When the kernels run at single precision, the entries P gives the distance fit are only float-accurate. A pairwise distance fit reads nothing but P, so that rounding flattens the score near the optimum and adds noise there. The optimizer then stops at an arbitrary point. I want a separate entry point, declared next to calcChgMatrix in the header, that always produces double P for model m at time t. It returns 1 when the model has no engine or no chgMatrix function, matching the existing "no P function" convention. When the engine's function is gtr_ChgMatrix_Vec, it calls the scalar gtr_ChgMatrix instead. That reliance on the scalar path needs a check: it must fill the plain n-by-n double rows that pairScore lays out.

I'm adding a new function rather than a flag on calcChgMatrix because the tip-row layout and the group argument don't matter for a pairwise fit. pairScore only needs to switch calls, and it keeps returning 9e36 on failure. A test should fit a distance between two sequences with single-precision kernels and double-precision kernels and check that the estimates agree closely. Repeated fits from different starting points should also stop at the same optimum.